When a project asks for a service that this version does not include (for example, [MySQL] with Start=1), the program starts up without it, and the only trace is a line in the log. If logging is off or nobody reads the log, the user never finds out why the engine is missing. The user should be told directly at start-up, with a message box, or on stderr when running headless. The message should name the engine in a readable form, be translatable, and respect [Warnings] Main. Services that act on every project without being asked must stay quiet.

TUnbuiltService::Start currently sets ShowWarnings from the ini, asks its governor whether the project wants the service, and if so writes one level-1 log line saying the class is not available in this build and its configuration is ignored. Nothing else happens. With LogLevel 0 the user gets no sign at all. That is the gap. Some subclasses, such as TEnvVarsService and TWorkAroundService, are governed by GovernedAlways, so they "ask" on every project. A blanket user notice would therefore fire for every user on every run, and those subclasses must be able to stay log-only.

So I give the constructor a notice mode. It is User or LogOnly, and the two always-on services pass LogOnly. I restructure Start to return early when there is no governor or it says no. Then it logs as before, and only when the mode is User and Ini->Warnings.Main is set does it show a LocalizedMessageDlg. That follows the same rule as the other start-up boxes, and headless the box probably ends up on stderr. The text comes from Messages with a default fallback under a catalogue key, so it can be translated and still has a text when no catalogue is loaded. The name shown should be friendly, so DisplayName strips a leading 'T' and a trailing "Service", turning TMySQLService into MySQL. It only strips when the name is longer than the suffix, so a bare "Service" is left alone.

Tests should pin five cases. Asked with logging on gives both stderr and log. Asked with the log level at 0 still reaches stderr. Main=0 gives the log only. Start=0 and an absent section give nothing. Stderr should never mention the always-on services.